The map and profile drawing code repeats the track model's fixed numbers as bare literals: 50 m per cell, the 7000 m run-on past the declared line length, the ×5 speed step, the /20 indicator packing and category 25 as the no-stop threshold. The compiler side repeats the same numbers in its own places. Nothing is wrong with the output today, but if reader and writer ever disagree on one of these values, the drawings and compatibility checks silently drift. Every part should take these values from one shared definition, and the rendered output must stay exactly the same.

This renderer reads a compiled cell array and turns it into a plan view and a profile. It works in metres, so it keeps converting cell indices and values. Its local `inizio_cella` computes `(c - 1) * 50`. A slow-down whose start and end fall in one cell is drawn as `inizio + 50`, and so is a mountain stretch that reaches the last cell. The speed-limit byte is scaled with `* 5`. The three speed-indicator fields are divided by 20 for the description text. A station is drawn filled when `categoria < 25`. `leggi` falls back to `fine_celle - 7000` when the declared length is missing or too large, and `piano_compatibile` checks that `dichiarata + 7000` equals the extended length and that the extended length divided by 50.0 gives the cell count.

Every one of these numbers also exists on the compiler side. There, `kOltreLaFine = 7000` and `kSenzaFermata = 25` are private constants, `/ 50.0` and `/ 5.0` appear inline in several files, and another decoding path has its own copy of `inizio_cella` with the same formula. There is no bug right now. The risk is that two independent copies of one format can drift apart, and the compatibility check in this file exists precisely to catch that kind of mismatch. So I want both sides to pull from one header in the model layer.

I could keep file-local named constants here, as the compiler already does with `kOltreLaFine`. That would still leave two definitions of the same value, just with names on them, so I am not taking that route. Instead I include `model/costanti.h` and use its cell length, line extension, speed step, indicator factor and no-stop category. I delete my local `inizio_cella` and rely on the shared one, as the other decoding file now does. The compiler files use an `in_celle` helper for metre-to-cell division. Here, the one division in `piano_compatibile` already converts the numerator to double, so dividing by the cell-length constant stays a floating division, and I can leave it as it is.

Types need a careful look, because a literal and a typed constant do not always behave the same. The indicator text relies on integer division, since `dato1 / 20` truncates. The shared factor is probably an integer, which keeps that behaviour, but I should confirm it. In `std::max(0L, fine_celle - kEstensioneLinea)` and `std::max(r.fine, r.inizio + kMetriCella)`, both operands must come out as `long` or the template deduction fails. A 32-bit constant added to a `long` promotes, so that should compile. `vel_limite * kPassoVelocita` has to stay `int` for `std::max` against `vmax`. The compiler side's indicator packing chose to hold the speed step in a local double to keep its `/ 5.0` floating, which tells me the shared speed step is probably integral.

Some places are deliberately left alone. The `+ 500`, the `1000L` floor, the 0.05 gradient factor and the drawing widths are rendering choices, not facts about the format. A few lines get re-wrapped because the names are longer than the literals they replace, and that is all that happens to them. The `!= 5 && != 6` exceptions in the compiler stay as they are.

Since this is meant to be behaviour-preserving, the tests should pin down the output. The generated SVG for an existing sample should be byte-identical. Indicator text such as "indicatore di velocità a/b/c km/h" should produce the same numbers, including truncated ones. A single-cell slow-down should still span one cell length. Category 24 should draw filled, and category 25 should draw white. `piano_compatibile` should accept a plan whose length equals the declared length plus the extension and reject one that is off by a metre. The fallback length when the declared one is absent should still equal the end of the cells minus the extension.